When a test expects a menu item's Enabled property, it reads the control's own enabled flag. During an initialisation the item is kept from the user but still reads as enabled. Enabled should report what the menu actually shows, so that such expectations match what a user sees.

Today the "Enabled" entry in controlProperties returns only c.enabled() for every Control. The runtime can keep a control from the user while an input hold is in force, for example during start-up initialisation. A menu shows such an item as disabled, but its enabled flag stays true, so the property read disagrees with the screen. I'll make Enabled true only when c.enabled() holds and the control is not a Menu that c.form().runtime().keptFromUser(c) reports as held. I limit this to ControlKind::Menu because only menu items show the hold as disabled. Other controls keep their own flag.

The getter needs the Runtime header so it can reach keptFromUser through the form. The expectations documentation should say that Enabled is False while an initialisation keeps the item from the user. A test should pin down that a menu item reads False during a hold and True again once the hold ends.